Several world object kinds (guides, levels, options, pro-actors and others) each carry their own small copies of the same script natives. These natives push a field's address, push or pop a field's value, or save and restore one field of state. Each kind also repeats the same "cast the receiver or throw a fatal error" lookup. The copies drift apart in small ways and make every new kind longer than it needs to be. I want one shared way to do these field accessors and the receiver check. Script-visible behaviour, method slots and error messages should all stay exactly as they are.

In the guide file, GuideObject::Of does a dynamic_cast of the ScriptObject to GuideObject and calls ThrowFatal("Guide object expected") when the cast fails. The anonymous namespace defines three templates on a field index. PushReference pushes GuideObject::Of(receiver).OwnAddress(Field). SaveState pushes Own(Field) and then the count 1. RestoreState pops a Word and stores it into Own(Field). BindKind binds PushReference for kGuideB and kGuideA to slots 26 and 27. Each of the three kinds binds its own SaveState/RestoreState pair to kSaveStateVirtual and kRestoreStateVirtual: circle uses kGuideB, angle kGuideA, self-guided kGuideC. The level, pro-actor and option files hold near-identical PushReference/PushValue/PopValue templates that differ only in the object type. Each of those files also has the same cast-or-throw body in its Of.

The cause is plain duplication. Every template is keyed only on a field index, and its one type-specific part is the call to Kind::Of. So I'm lifting them into a shared header, field_natives.h, templated on both the object type and the field. The pieces are PushFieldAddress<Object, Field>, PushFieldValue, PopFieldValue and SaveField. The cast-and-throw goes into receiver_of.h as ReceiverOf<T>(receiver, message), which returns a reference. Each Of keeps its own message string, so the fatal text stays "Guide object expected", "Level object expected", and so on. I keep Of as the public entry point instead of making callers use ReceiverOf directly. Other code already calls GuideObject::Of, and Of is where the message lives.

I could leave the per-file templates and only add the object type to them, but the copies would remain. Another option is a virtual accessor on ScriptObject that skips the cast. That would change how the receiver is checked, and this refactor should not change it. The shared templates still need to reach Own and OwnAddress, so I need to confirm those are accessible on every kind that uses them.

The restore native has a subtlety. RestoreState pops one word and writes it to the field, which is exactly what a generic PopFieldValue does. So the restore slot can reuse the pop-value native and needs no separate restore template. SaveField must keep the saved-state layout, which is the value word followed by the count 1. It is worth checking that the shared version pushes in that order, because the restore side and any save file depend on it. The AKB charge natives in the options file pushed Word(akb.Charge()) through a typed accessor rather than a raw field. Whether they map onto the generic versions depends on Charge being stored in an Own field, so I'll check that before folding them. The options file also gets a generic CreateKind over the popped constructor values. There the popping order matters: a braced tuple initialiser evaluates left to right, unlike function arguments. The comment "Saved state: one word, then the count." that now sits above CircleStep should probably move into the shared header next to SaveField.

Beyond these files, every other kind with local copies of these templates needs its includes added and its bindings rewritten. I need to make sure no file keeps a stale local template under a name that collides with the shared ones.

For tests, I want to bind a guide kind and check slots 26 and 27. They should push addresses of the B and A fields for the right guide, and the addresses must not mix up across kinds. The save virtual should leave the field value and then 1 on the stack. The restore virtual should write a popped word back to the same field. Calling Of on a non-guide object should still raise the fatal error with the same message. For level, I'd check that slots 7 and 8 round-trip the scene width, and that 15 and 16 round-trip the value.